Several problems in the asynchronous region lookup remain open. First, while one lookup is saving its answer to a slow or locked disk, host threads that read the current region or cancel a different lookup can stall. Second, a cancel that races deInit() can produce a completion that contradicts what cancel() returned. Third, an observer or completion that throws is not contained. Fourth, very large retry-policy values can overflow the clock. Fifth, a server answer that echoes the e-mail, phone number or auth code puts it into the log unmasked.

Each of these should behave predictably, and each needs tests that pin the behaviour down.

The existing tests cover lookups, retries and callbacks. The platform double, CountingPlatform, can count saves of the region entry under PLATFORM_REGION_INFO_KEY or fail them. It cannot slow a save down, so nothing checks what other threads do while a save is in progress. My guess is that the save currently runs while a lock is held that getRegionInfo() and LookupHandle::cancel() also need. If so, a slow disk makes unrelated host calls wait. The fix in the library probably copies what it needs, releases the lock, and only then writes. I still need to check this against the actual locking.

To expose that problem, I give the platform a way to hold a region save. I use two Waitable<bool> flags, holdRegionWrites and regionWriteHeld. While the hold is set, writeCache marks itself as held and waits, with a 60s cap, until the hold clears. A flag is easier to drive from a test than a mock with a blocking hook, and the cap keeps a broken library from hanging the test suite.

The test works in steps:
- Start one lookup under kSlow with a delayed request, so it stays pending.
- Hold writes, then start a second lookup and wait until its save is held.
- From a host thread, read the region and cancel the first lookup.
- Require that thread to report back within ten seconds, before the hold is released.
- Expect the report "us-west-1 cancelled" and one kChanged plus one kCancelled outcome.

The cancel/deInit race needs a different approach, because a single run rarely hits the window. I loop 40 rounds. Each round gets one 503 so the lookup waits for its next attempt, and I wait for the "next attempt in" log line. I spin a canceller thread on an atomic flag and call deInit() against it. Whichever side wins, the completion must say kCancelled exactly when cancel() returned true. Otherwise it must carry curlCode 42, which I take to be the shutdown abort. The last round must end with exactly one completion, and init() restores the manager afterwards.

Throwing callbacks should be caught where the library calls them and logged. They must not disturb the outcome, the stored region or the save. The test makes the recorder's hook throw and uses a completion that throws. It then checks three things. A following lookup still succeeds. regionWrites reaches 2. Both exception messages appear in the log.

For the retry policy, a deadline of 10000000000000 or int64 max, and delays up to int64 max, probably overflow the current duration arithmetic. The result is either a failed first send or an immediate retry. The intended meaning is "very long", so I would saturate rather than reject. The test checks three things under such a policy. A plain lookup succeeds. After a 503, the lookup really waits. A cancel then finds it with one attempt and one request.

Masking applies to both a 200 body and a 404 error that echo the identifier. The log must not contain the secret and must contain the masked form: "***@example.de" for e-mail, "***78" for phone, "***" for an auth code. The detail the host receives on 200 keeps the message as sent. Masking probably needs one shared step on every log path that prints server text, not a fix at each call site. Finally, the new headers limits and stdexcept are needed for numeric_limits and runtime_error.